Shell trees and lists show shared folders and symbolic links with the same plain icon as ordinary items. Users have no visual cue that an entry is a link or a share, which Windows-style shell controls normally give with a small corner badge. Tree folders also do not switch to their open-folder image when expanded. Link and share items should carry a recognizable emblem in the lower left of their icon at both small and large sizes. Themes that ship no such emblem should still get a clear fallback mark. Items with no overlay should look exactly as before.

Right now ShellImageList::icon(int index) resolves a theme icon by name and caches it in m_icons, falling back to the generic file icon when needed. It has no notion of overlays. overlayIndex already maps overlay 1 (share) and 2 (link) to an image index, with -1 for anything else, so the emblem names sit in m_names. Nothing ever draws them onto the base image, and the tree and list models simply ask for the plain icon.

I'll add an icon(index, overlay) overload that returns the plain icon whenever overlayIndex gives -1, so ordinary items cost nothing extra. Otherwise it composes the icon once and caches the result in a new m_overlaid hash. The key packs the index shifted left by 8 with the overlay in the low byte, which stays unique because only overlays 1 and 2 reach the cache. For each of 16 and 32 pixels I paint the base into a transparent pixmap and then paint the theme emblem into the lower left quarter. I considered leaving the emblem as a separate decoration, but a QIcon with pixmaps at both sizes is what the views already consume.

Many themes lack emblem-symbolic-link or a share emblem, so a null emblem must not mean no badge at all. For that case I draw a small framed white square, which is half-pixel inset so the 1-pixel pen stays crisp with antialiasing on. Inside it goes a diagonal with an arrowhead for links and a filled dot for shares.

Callers have to change too. The list model should pass OverlayOfAttributes(AcceptedAttributes()). The tree model should pass node->overlay and choose openImage when a node is open, with setOpen emitting a DecorationRole change. A test should pin down several things. Overlay 0 returns the same icon as the one-argument overload. Overlays 1 and 2 produce pixmaps at 16 and 32 whose lower left pixels differ from the base icon when no theme emblem exists. Repeated calls with the same pair return an equal cached icon, and different indices with the same overlay give different cache entries.